Releasing an adventure for the web misbehaves when the release folder holds links. A release file that stands there as a link to a folder outside makes the release refuse as if a real folder were in the way. A release file that is a link to an outside file gives the new file that file's permissions. The release should replace such links with its own files, leave whatever they point at untouched, and write into a release folder that is itself a link. Separately, an adventure.json holding bytes that are not UTF-8 should be reported as such, at the first bad byte.

Today `writeSpare` makes a new spare beside the place with `NewOnly` and renames it over the place, which probably already replaces a link as a link. Two things still look through the link, though. It copies `info.permissions()` whenever `info.exists()`, and both follow a link, so a link to a private file outside passes that file's mode to the released file. And before writing, `release` refuses any name for which `QFileInfo(...).isDir()` holds. That also follows links, so a link to an outside folder is called "a folder named index.html" and the whole release fails. Links should be judged as links: a link to a folder is replaced, the file's permissions are borrowed only when the place is a real file, and the folder check skips symlinks.

There is a smaller case in the spare's retry loop. When opening the spare fails and `out.exists()` is false, it returns the error straight away. A dangling link under the random spare name makes `exists()` false even though something stands there, so the loop should go on to another name instead. I change that condition to also ask `isSymLink()` and keep the eighth attempt as the limit. The release folder itself being a link is the user's choice, and `mkpath` and the writes go through it, so nothing changes there beyond confirming it in a test.

The test is data-driven over `WebRelease::pageFiles()` plus `RuntimeFile`. For each name it tries a relative link `../outside` to a file and to a folder, plus a dangling `index.html` and the case where the output folder is a link. The outside file is seeded with "VICTIM\n" and owner-only read/write. After the release I check that the placed entry is a regular file, not a link, with other contents. Its permissions must match a freshly created file in the same temporary folder, which is what the umask gives and what the link's target must not override. The victim must keep its bytes and its owner bits, an outside folder must stay empty, and a dangling target must still not exist. The folder must list exactly `report.written`, sorted, so a left-over spare shows up. For the linked release folder, every written name must exist as a file inside the folder the link names.

The second part concerns the JSON reader. Bytes that are not UTF-8 now fall to the JSON parser and come out as a generic "not JSON". I want `readGeneral` to check well-formedness first and say "it is not UTF-8 text (byte N is not part of a character)", counted from 1, matching what the page reports. The scan takes the sequence length from the lead byte, allowing 0xC2 to 0xF4 as multi-byte leads. It narrows the second byte's range after E0, ED, F0 and F4, which keeps out overlong forms, surrogates and code points past U+10FFFF, and requires continuation bytes after that.

The existing "bad UTF-8" row becomes a small table: a lone 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 past the top, a cut E2 82 and a lone continuation 0x80. Each row is placed in the same string slot, so the expected offset is the length of the wrapper's prefix plus one. I derive that from `one("[[\"")` minus the length of the closing "}]}" rather than hard-coding a number. The lone-surrogate escape row stays "not JSON", since that one is valid UTF-8 and is still the parser's complaint.

Alongside this, the command-line release should only read the adventure, so it opens it through a read-only path. Its own test covers a locked file and a read-only file and folder, skipping the latter when running as root.